When the harness's scripted lines run out, the session loop is ended as if the user had typed OFF. That unties files and discards the workspace state, so a host feeding the session one piece at a time cannot run the loop again on the same workspace. Running out of lines should end only that run.

Today ReadLine hands the session loop the text ")OFF" once nextLine passes the end of lines and the read is in session mode (kReadSession). That makes the end of a run indistinguishable from a real OFF. Whatever OFF does at shutdown happens too, which probably includes untying files and writing an input record. The next APL_MainLoop call then does not find the workspace the way the previous run left it. Evaluated input past the end keeps its old handling: the first extra read leaves the line empty, and a later read raises APL_interrupted.

I could try to tell a fake OFF apart from a real one inside the command handler, but that mixes user intent with harness plumbing. Instead I call APL_EndInput in place of supplying a line. It sets session.ending and requests an unwind, so the loop returns as at OFF but keeps files tied and skips the record. In that branch codes stays empty, so nothing is fed back as a line; whether the caller still copies an empty string into the buffer needs a look. The comment on lines is updated to match.

A test should run two batches in a row. It should check that a variable assigned and a file tied in the first batch are still there in the second.